Building a II–V–I pattern needs the circle diagram's geometry. The builder resolves each note to fixed screen coordinates when the pattern is built, and it stores those coordinates in the play sequence. As a result, the theory layer depends on display geometry, and every caller and test has to supply a circle. The stored points also stay stuck at whatever geometry was current at build time. The sequence should record only which ring of the diagram each pattern note belongs to, given by its chord. The diagram should then place the marker itself when it paints.

Today BuildIIVIPattern and BuildIIVIChord both take a CircleGeometry. PlaceOf maps each chord code to its table row and to a pair of geometry set indices. II maps to InnerRingX/Y, V to MiddleRingX/Y, and I and IAgain to OuterRingX/Y. For every note, the chord builder computes a pitch class with ((pitch + 48) % 12 + 12) % 12. It then looks up both coordinates through RingPoint, which rounds half to even, and writes the results into SeqCircleX and SeqCircleY. So a purely musical builder ends up doing layout work, and the sequence carries pixel-ish integers that only the circle view uses.

The builder does know which ring a note belongs to, because that follows from its chord. It does not need to know where that ring is drawn. I'll give the sequence a per-note SeqRing of type std::int8_t, with the values defined in a circle_ring namespace next to PlaySequence: None, Outer, Middle and Inner. ChordPlace then collapses to a position plus a ring. The chord builder drops the pitch-class computation and the RingPoint helper, and it stores place.ring. The geometry parameter leaves both function signatures, and the circle_geometry include leaves the header. The header comments should say "circle rings" instead of "circle positions".

I could keep the geometry argument and just store set indices instead of points. That would still tie the theory code to how the geometry arrays are laid out. A small ring enum is the honest description of what the builder knows. The view has the points and can already compute pitch classes.

The view therefore has to change with the builder. In CircleContentFor, the pitch class is computed once for every note, using PitchClass. For II–V–I patterns, RingSetsOf maps the stored ring to its X/Y set pair. The marker coordinates then come from RoundHalfEven on those points, so the old rounding behaviour carries over to painting time. Scales and chords keep using the outer ring as before. I'll need to check that RingSetsOf handles None sensibly, since a zero-initialised SeqRing entry would otherwise index something odd. ClearSequence's comment says that builders write the rings for every note they use, so only stale or unused slots should carry None. The pitch-class formula moves from the builder's own expression to PitchClass; for the pitch range used here they should agree, but that is worth confirming.

The test's NumberedCircle and Even helpers go away, along with the circle member. The degree-and-ring test should now assert that a two-digit pattern gives Inner for both II notes, Middle for both V notes, and Outer for the four I and IAgain notes. It should also keep the degree names and the 48-tick durations. The other tests just lose the geometry argument. The marker placement and its rounding would be best pinned down by a separate test on CircleContentFor with known points.